SetPartText now takes two more arguments, and the string fuzz harness (FuzzString) still calls it with four. The fuzzer no longer builds and so stops covering the text-to-data path. It should set a part's text the same plain way every other caller does.

FuzzString reads up to 63 random bytes into a buffer. It puts them into a label part with SetPartText, then runs StringTextToData with 0x41. Last, it follows the string's data pointer through OGetDataPtr and GetNative32. The call to SetPartText passes only heap, part, bytes and length. The function now takes two more trailing arguments, so this call no longer compiles. Every other caller I am changing passes 0, 0 for them. That covers control code, tag choosing, multi-label import and the tests. Passing 0, 0 here too keeps the fuzzer on the same plain path as those callers. I will not pick other values for fuzzing, because I have not checked what non-zero values do.

One edge case needs care. Another caller now passes a pointer to a static zero byte instead of nullptr for empty text. That suggests the data pointer should not be null even when length is 0. This harness is fine, because bytes is always a real stack array, even when length is 0. No other part of the harness needs to change. The test worth keeping is that the fuzzer builds and runs again on short and empty inputs.